The WAV writer stamps 44100 directly into the header as the sample rate and the byte rate. The rest of the audio code is moving to one shared sample-rate definition. The header should follow that definition, so a rate change cannot leave exported files declaring the wrong rate.

wavFileBytes builds a stereo header with either PCM (format 1) or IEEE float (format 3). It writes the sample rate as the literal 44100 and the byte rate as 44100 × 2 × bytesPerValue. Other code now takes its rate from SampleRate in base/SongTempo.h, including the tick-per-beat fraction and the benchmarks. A WAV header is only correct if it matches the rate the audio was rendered at, so this literal has to go as well. I'll include that header and derive a constexpr uint32_t FrameRate from SampleRate.

SampleRate appears to be a floating-point value, judging by how the benchmarks divide by it. So I cast it once and use the same value for both header fields, which keeps the byte rate consistent with the sample rate. Block align and bits per sample don't change. A test should check that the header's rate field equals SampleRate and that the byte-rate field equals SampleRate × 2 × bytesPerValue, in both PCM and float modes.